The capture generator's header layout (its size and the offsets of order key, plate corners and plate text) lives privately in the generator's source, and the default minimum picture size is the bare literal 51201. Tests and the application can't share one definition of the format, so copies can drift apart. The layout and the smallest picture size should be defined once and used everywhere.

Right now the generator's anonymous namespace holds HeaderSize 788 plus KeyAt, LeftAt, TopAt, RightAt, BottomAt and TextAt. The header declares render with minBytes defaulting to 51201, and a test helper passes 51201 itself. Any reader of the header in other code probably repeats these numbers, so a change in one place would silently break the others. I'm moving them into a shared captureheader.h under CaptureHeader (Size, OrderKey, PlateLeft/Top/Right/Bottom, PlateText) along with SmallestPictureBytes, and including that from the generator header so render's default refers to the constant rather than the number.

captureHeader itself should not change behaviour. It still writes the same bytes, and the text is still truncated so a zero byte ends it, which I'll name as room. The local constants go, and any other users of those offsets still need a look. A test should check that a generated header still puts the plate corners and GBK text at the expected offsets, and that render's default still yields at least the smallest picture size.